GPU timer queries are created but never deleted. The destructor is empty and relies on the driver to free the names when the context goes away. As the rest of the graphics code moves to objects that free their own GL resources, the timers should also release their queries when they are destroyed.

Today GpuTimers holds raw GLuint query names in a vector. It creates them lazily in begin() with glGenQueries, sized to names.size() * kFrames, and its destructor deliberately does nothing, because it assumes the context may already be gone at exit. Other classes such as Texture, Framebuffer, Geometry and ParticleSystem are switching to owning wrappers from gfx/GLObject.h. I want the queries handled the same way: store gl::Query values and let each one delete itself. Once that is done, the hand-written destructor has no purpose in either build, so I drop both the declaration and the two definitions. Copy stays deleted.

Lazy creation in begin() stays, because a context is only sure to be current on first use. I fill the vector with gl::Query::create() in a loop instead of resize plus one batched glGenQueries. This assumes the wrapper cannot be default-built into a live name and that it moves cleanly into a vector. That needs a look in GLObject.h.

Deletion now happens in the destructor, so the GpuTimers owner has to be destroyed while the context is still current. The call sites need checking. A test should confirm that no query exists until the first begin(), that the count is names.size() * kFrames, and that the queries are deleted on destruction.